When a map download (-g) hits a subfile the receiver refuses, or a transfer that breaks off partway, the whole job fails and no map is rebuilt. That happens even when every other map came through whole. A refused file also leaves an empty local file behind. A receiver that goes silent makes every remaining file wait out its time-outs. The wanted outcome: a missing subfile spoils only its own map, every other map is still rebuilt, and the user is told which map failed and why. Failures to create or write local files should include the system's reason.

Today `downloadFile` handles failures in two ways. A refused request closes the local file, leaving it empty in the work folder, and returns `Refused`. A broken transfer removes the partial file and calls `transferBroken`, which prints a message ending in "no IMG file rebuilt" and throws `TrevaskError`. That throw ends the whole job, so one bad packet in one LBL loses every map. `run` also ignores what `readDirectory` returns, so a directory that is too short or never arrives is not reported. `mapsToRebuild` only checks whether NET and NOD were fetched. It never asks whether the TRE, LBL and RGN arrived, so a map missing one of them is probably still handed to the rebuild.

I want each file's failure recorded rather than thrown. I'll keep a map from receiver name to a readable reason (`missing_`) and clear it at the start of `run`. `downloadFile` will remove the local file on every path except a whole fetch, and will note why the file is missing. `FileFetch` gains `Broken` and `NoAnswer`. `transferBroken` returns a reason phrase instead of throwing, and `requestProblem` turns each `FileRequest` outcome into one. `mapsToRebuild` then fills two fields per map. `problem` holds the first of TRE, LBL, RGN that did not come, or notes that the directory lists no such file. `routingProblem` is set when a listed NET or NOD did not come. In that case `routingTypes` is cleared completely, because the NOD points into the NET and one without the other is useless. A map that lists neither NET nor NOD simply has no routing, which is not a problem. The rebuild side has to read these fields and skip or downgrade maps, so that code changes as well.

A silent receiver needs its own handling. If I only continued to the next file, every remaining file would pay the full time-outs. `requestFile` already waits for the ack and then for a follows-or-refused answer. When neither arrives, I'll treat it as a new `NoAnswer`, distinct from `OtherReply`. After the first `NoAnswer`, `run` stops requesting and records "the receiver stopped answering before" for each remaining map subfile. It then prints one summary line so the maps already fetched are still rebuilt. Non-map names keep their progress dot, but skipped map files get none.

The directory is different. If its transfer breaks off, the lost entries may be whole maps, so rebuilding from a partial directory would silently drop maps. That case should still throw, after printing "No IMG file rebuilt". A directory that cannot be fetched at all, or has fewer than `directoryMinimumPackets` (4) packets, becomes a new `DownloadOutcome::NoDirectory` with a stated reason. The caller has to handle that value.

Local file-system failures stay fatal, since they say nothing about the receiver. I'll reset `errno` before open, write and close, capture the first error (falling back to `EIO`), and append `reasonSuffix` to the message. The same applies to `DownloadFolder`, whose `error_code` has to move out of the loop so its value survives. Those throws pass `alreadyShown` so the message is not printed twice. I'm assuming both helpers exist in the errors header, which still needs a check.

Tests should pin down several behaviours. A refused LBL spoils only that map, and the others are rebuilt. A broken NET or NOD drops routing but keeps the map. A receiver that goes silent mid-job still rebuilds the earlier maps without waiting on each later file. A broken directory still fails the job. Nothing partial or empty is left in the work folder, and the new reason texts appear in the output.